Several test files each carry their own copy of the same mount-namespace setup and the same tmpfs/bind-mount helper, and the copies have drifted. This file's helper always makes a 4 MB tmpfs, while another file's takes a size and defaults to 1 MB. Related helpers (running a body in a child with its own mounts, scoping a time zone) are duplicated too. I want one shared version that every file uses, so the copies stop drifting and a fix lands everywhere at once. The tests here must still get a 4 MB tmpfs and skip the same way when mounting isn't possible.

Today this file defines `ownMounts` at namespace scope. Before main runs, it checks `geteuid() == 0`, unshares a mount namespace and makes "/" recursively private. Next to it sit a `NEEDS_OWN_MOUNTS()` macro that skips the test with a message, and a `Mounted` RAII class. That class makes its folder and mounts either a tmpfs named "gorrin-test" with a hard-coded "size=4m" or, given `from`, a bind mount. It detaches on destruction or on an explicit `unmount()`. Another test file has nearly the same class, but it takes a third `size` argument that defaults to "size=1m". Two more files repeat the `ownMounts` initializer, and two repeat a `withOwnMounts` death-test wrapper and a TZ-scoping struct. It is the same code in many places, already out of step.

I'll move all of this into one support header that every file includes. Only the call that enters the namespace moves, not the timing. Each file keeps a namespace-scope `const bool ownMounts` initialized by that shared call, because it has to run before main while the process has only one thread. The namespace belongs to the calling thread, not the whole process, so running it later from a test body would be wrong. When several test files are linked into one binary, the call runs once per translation unit. Each run unshares again and makes "/" private again, which should be harmless while still single-threaded, but I'll check that the shared function is fine being called more than once.

For `Mounted` I'll take the wider signature, the one with an options argument. That way the file that relied on 1 MB and this one that relied on 4 MB can both keep their sizes. I won't count on whatever default the shared class ends up with: this file's tmpfs mounts will pass `""` and "size=4m" explicitly. That covers the home tmpfs in `HomeOnItsOwnFileSystem`, the pool in `HomeFileSystemMountedTwice`, and the `Backup` drive in `UnmountedDrive`. The bind mounts in the twice-mounted case ignore size, so they stay two-argument. The old comment here noted that the mount point stays behind as a plain folder after unmounting, like an fstab one. The shared class should keep that behaviour, since the unmounted-drive tests depend on the folder still being there.

`NEEDS_OWN_MOUNTS()` is probably still used in this file's tests, so the shared header has to provide it with the same skip reason and reading the same `ownMounts` name. I'll confirm it resolves to the local variable. The other files change the same way. They drop their local copies, pull `withOwnMounts` and a shared time-zone scope from support, and keep their existing tmpfs sizes.

No new test is needed. What has to hold is that the existing mount tests behave exactly as before. As root, the startup cases must still report the same mount lists, and the unmounted-drive rows must still find nothing taken or written. Without root, every one of these tests must still skip rather than fail.